Saving the settings file today truncates it and then writes over it in place. If the disk fills up or a write fails partway, the user is left with a damaged or empty settings file and loses the database connection details. A failed save should leave the previous file untouched.

Right now `IniFile::save` opens `m_path` with `QFile` in `WriteOnly | Truncate` mode. That empties the file first and only then writes the lines, each ending in CRLF. A short write therefore leaves a partial file behind, and the result of `setPermissions` is never checked. This matters more now that the database settings window can write setting.ini from the menu, and maybe during start-up too. I'll switch to `QSaveFile`, which writes to a temporary file next to the target and renames it into place on `commit()`. If permissions can't be set or the write comes up short, `cancelWriting()` is called and the old file stays as it was. I enable `setDirectWriteFallback(true)` so a folder where no temporary file can be created still saves. In that one case the atomicity is lost, but that beats failing outright.

A test should check two things. First, a saved file reads back byte-for-byte with CRLF lines and owner-only permissions. Second, a failed save leaves the earlier contents intact.